Auto-intervals refuse a lattice whose step is one unit of the last written decimal whenever that axis has rows missing. An example is y values 0.0, 0.1, 0.3, … with a gap. The refusal happens even when the other axis, written with the same decimals, fills every line of that exact step across ten or more values. In that case the other axis shows the step really is one unit and not a coarser step rounded to it. Such data should grid at that unit step. The same data without that evidence should still be refused, as it is now.

Today FitSteps rejects any lattice whose step is under one and a half units of the last decimal while the values cover fewer than all its lines. The reason is sound for one axis taken alone. A coarser step rounded to that decimal, such as 1/9 written with one decimal, lands on unit lines but leaves some of them empty. From the values alone that looks the same as a true unit step with rows missing. So FitAxis goes to the branch where a.unit > 0 and gap < 1.5 * a.unit and writes the reason naming how many lines are left empty. The axis then gets no spacing.

Evidence from the other axis can settle the doubt. Suppose it is written with the same number of decimals and fits a spacing equal to that very unit, which means every line is taken. And suppose it has ten or more distinct values. A coarser step rounded to those decimals, a tenth of a unit or more above it, would leave one of ten such lines empty. So that step really is one unit, the two axes come from the same lattice writer, and the first axis's missing lines are missing rows.

I keep the rule inside FitSteps and add a flag, unitLinesMayBeEmpty, which defaults to false and is threaded through FitNear. In the empty-lines branch FitAxis calls FitNear(a, gap, true) and stores the result as unitWithEmptyLines. It keeps its refusal reason and leaves spacing at zero. I also record the distinct value count in AxisFit. The decision then moves to CheckedAutoIntervals, the only place that sees both fits. I considered relaxing FitSteps outright. I rejected that because it would accept the rounded coarse steps the check exists to refuse. Passing the other axis into FitAxis would tangle two independent fits. A post-pass on the two AxisFit values keeps each fit self-contained.

The vouching test requires several things. This axis has no spacing. It has a unitWithEmptyLines candidate. The other axis has equal decimals and at least kLinesThatVouch, ten, distinct values. Its spacing matches the candidate within a relative 1e-9. Both xVouched and yVouched are computed before either spacing is overwritten. Otherwise a vouched axis could then vouch for the other, and two gappy axes could vouch for each other. The other axis's spacing must come from its own full fit, so it has to be nonzero. A zero spacing never matches, because unitWithEmptyLines is positive. I still need to check what happens to the reason string and to other uses of the fit further down in CheckedAutoIntervals once the spacing is set. A stale refusal reason must not surface for an axis that now grids. The values count is distinct values, not points, so duplicates of the same x do not inflate the evidence.

The header comment describing when a one-unit step is taken needs the new clause. It should say the step is also taken when the other axis, with as many decimals, takes every one of ten or more lines of that same step.

The exhaustive lattice test should encode the rule in its oracle. Grid is required when x tells its step and either y tells its step, or both axes are one-unit steps with equal decimals and nx of at least ten. That covers the borderline of nine versus ten columns and mismatched decimals. It also covers the one-directional case, where only y has missing rows and x is complete. The test should still check that gridded nodes land on the written values. Cases that stay refused should still report the empty-lines reason.